The GameState API still carries event-handler style names such as Mnuauto_Click, tmrauto_Timer, cmdcheck_Click and RequestMoveUp, which are tied to old control names and use mixed casing. They should say what each action does, in one consistent lowerCamel style, so callers and tests read clearly.

The auto-play file has two entry points. Mnuauto_Click sets ReplayIndex to the history size minus 2 and starts the stepper. tmrauto_Timer reads the entry at ReplayIndex and calls the opposite request: "u" calls RequestMoveDown, "d" calls RequestMoveUp, "l" calls RequestMoveRight, "r" calls RequestMoveLeft. It calls endAutoPlay once ReplayIndex is at or below 0 or the board is solved. The trouble is only the naming. The names describe a menu item and a timer rather than the action. They sit beside lowerCamel names like endAutoPlay and setAutoStepperRunning, so the class mixes two styles.

I'm renaming to startAutoPlay and stepAutoPlay and switching the calls to the lowerCamel request names. Keeping old aliases would leave both styles in place, so I'll do one clean rename across the header, the move-request file and the tests. Behaviour must not change. The existing tests that drive moves, pause, auto play and options should pass unchanged apart from the new names, and that is what I'll rely on. I still need to check for signal connections or timers elsewhere that bind to the old names.